When the report cannot be written — for example the disk is full, or the finished report cannot replace the old one — the log should say which step failed, name the file, and give the Windows error code with a short description such as "disk full" or "access denied". A bare failure cannot be diagnosed in the field.

The file operations are changing from returning bool to returning a Status that carries the Win32 error code. WriteAll now reports a written count of zero as ERROR_DISK_FULL, and the simulated files return the injected fault's error. WriteBinaryResource already appends ErrorText of the code to its log line. The report writing path probably still only knows that a call failed, so its log line cannot say why. It should format the code the same way, through ErrorText, so every caller gives the same wording.

Two cases in this table pin that down. One injects a WriteFile fault with error 112 on Diskmode.xml.tmp and expects the log to contain "the report cannot be created: C:\VOLKIT\Diskmode.xml.tmp cannot be written (error 112, disk full)". The other injects a MoveFileExA fault with error 5 on Diskmode.xml and expects "the report cannot be put in place: C:\VOLKIT\Diskmode.xml (error 5, access denied)". In both, the report must not appear, and I expect result 1, which I read as the exit code. These cases also check the full paths and that the temp-file stage and the replace stage get different messages.